The code that draws a box frame (horizontal and vertical lines, the four corners, and a title centred in the top edge, cut to fit) exists only inside the window manager's frame drawing. Other parts of the console, such as pop-up boxes, need the same frame and would have to copy it. One shared frame routine is wanted so every box looks the same and fixes land in one place.

Right now `WindowManager::draw_frame` draws the frame cell by cell through `draw(w, r, c, cell)`. It runs the top and bottom lines from column 1 to width−2 and the sides from row 1 to height−2, then sets the corners. The title is cut to width−2 characters and starts at the larger of 1 and (width−len)/2. Every character goes through `cell_char`. All of that depends on the `Window`, so nothing else can use it. I'll move it into a template in the window manager header that takes a `put(row, col, cell)` callable counted from the box's corner. Any caller can then aim it at a window, a screen buffer or anything else. I prefer this to a virtual or `std::function`-based helper because the callable inlines and needs no allocation. The header now needs `<algorithm>` and the unicode header for `cell_char`. The early return on an empty title can go, because with len 0 the title loop simply does nothing.

`draw_frame` keeps its `framed()` check and hands the template a lambda that forwards to `draw`. A test should compare the frame against the old output for a narrow box whose title is longer than width−2, for an empty title, and for a minimal 2×2 box where only the corners show.